The configurator keeps one process-wide workspace that every window reaches through a global accessor. Tests therefore have to snapshot it in SetUp and restore it in TearDown, or state leaks from one test into the next. The program and each test should own their workspace and hand it to the windows that use it, so tests are isolated without that save-and-restore step.

Today the TextFit fixture copies `workspace()` into `saved` in SetUp and assigns it back in TearDown. In between it builds `ConfiguratorWindows` on the global. The test body writes `Language_Name` on that global, calls `Load_Language` on it, and asserts on it afterwards. The same pattern recurs in the EndToEnd, WindowDetails, DataMapRoute and broker-button fixtures. The program's `main` also passes `kv::workspace()` to `ConfiguratorWindows`. The fault is shared mutable state: any field a test touches has to be undone by hand, and a test that forgets breaks the ones that follow. Once `main` owns a `Workspace` and the windows take it by reference (as `TFBoot`, `TFParGen` and `TFTransmitJ1939` are being given constructor arguments elsewhere), each fixture can hold its own `workspace_` member and drop the snapshot entirely.

I keep `Build_Text_Table()` in TearDown. The text table is still global, and `Load_Language` writes into `textTable()`, so the default texts still have to be rebuilt after a language switch. Only the workspace half of the restore goes away. The member has to be declared before anything that holds a reference to it. Here `windows` is a local in the test body, so that holds. The test should still pin that after switching languages the chosen `Language_Name` is set on the test's own workspace and that every visible text fits its control.